The window code in this project is formatted inconsistently. Some functions open their brace on a new line, some short bodies are spread over three lines, and aligned comments and wrapped lines differ from file to file. The wanted outcome is one uniform style across these sources, so that reviews and later diffs show only real changes.

In this file, Label8Click and Label9Click each take three lines for a single call. Label8Click calls ShellOpen on Label8's caption. Label9Click builds a mailto link from Label9's caption plus kMailSubject. The same rules go to the sibling files: short handlers on one line, opening braces attached to the signature, trailing comments packed tighter, and wrapping only when a line is too long. I am applying the same rules everywhere, as a formatter would. Then these two handlers become one-liners, and the longer Label11Click stays as a multi-line body.

This is a whitespace-only change. The call arguments, the string concatenation and the handler signatures stay exactly as they are, so behaviour cannot change. The rest of this file still needs a look for any other lines that break the style. No new test is needed. A build, plus a quick click on both labels to confirm the link and the mail draft still open, is enough.